The canvas needs to speak for itself to screen reader users. Today a judging's verdicts reach them only through glue code in the main form that listens to a canvas signal, and that glue is easy to drift from what the canvas really shows. Screen reader users should hear each new verdict, rope by rope, and the keyboard cross should behave as it does now: arrows, Shift+arrows, Home, and Return/Enter/Space to press. Separately, the canvas still has a non-persistent drawing mode in which a repaint wipes everything. Drawing should always survive being covered.

Right now the canvas widget carries a lot of unrelated jobs. An anonymous-namespace CursorMark paints the cross. The widget keeps the cross position in m_cursor and starts it at the centre of the contents rect. keyPressEvent turns arrows, Shift+arrows, Home and Return/Enter/Space into moves or presses. showCursor places the mark, raises it and emits KeyboardCursorMoved. For accessibility, ShowVerdicts only emits VerdictsShown, and something on the application side (app/accessibility.h with setUpAccessibility) has to turn that into something a screen reader hears. On top of that, m_autoRedraw defaults to false, and in that mode paintEvent fills the area with m_backColor instead of copying the backing image. That contradicts the idea that the image is the drawing.

I want the canvas's accessible side to live next to the canvas, as an interface installed through a factory. It is installed once, through a function-local static, so that constructing many canvases doesn't install it repeatedly. ShowVerdicts then tells that interface directly that the verdicts changed, and the VerdictsShown signal goes away. I could keep the signal and just move the listener, but a signal whose only purpose is accessibility invites exactly the drift I'm removing. The main form keeps names and descriptions for its controls, plus a window-role factory. The accessible interface needs per-rope text, so I'm adding verdictText(k). verdictTexts and verdictsNear then build on it instead of repeating the VerdictText conversion. judgedRopes() loses its reason to be public. Any callers of it still need a look.

The cross moves into its own class that owns its position and painting and interprets a key event. It reports back whether the key moved it, pressed, or was something else. keyPressEvent then shrinks to the emissions. The subtle parts are the first arrow and the hidden-cross press. Before, the first arrow only showed the cross without moving it, but still emitted KeyboardCursorMoved through showCursor. So I remember whether the cross was shown before the key, and emit the move signal when the key moved it or when it just appeared. A press while hidden must, as now, first announce where the cross is and then emit MouseDown at the same spot. I read the units after the key is taken, so they are the new position. Home recentring has to come back from the cross as a move so that it is still announced. Unhandled keys still go to QFrame::keyPressEvent, and mouse presses and focus loss still hide the cross.

The auto-redraw switch goes away entirely. paintEvent always copies m_image, and SetAutoRedraw disappears from the widget along with m_autoRedraw. That override probably means the game::Canvas interface and any code that called SetAutoRedraw must drop it too. I need to check every implementer and caller. The header comment should say drawing always survives being covered.

The main form's include of the old accessibility header is replaced. Whatever it did per control now happens where each control is created, and the game-level speaking is gathered in one place. The tests that relied on finding a notification child need rework, because how a screen reader "hears" things differs by Qt version. From 6.8 there are announcement events to capture through the update handler. Under 6.4 I can only watch for new object-less, non-static-text children of the canvas's interface, remembering their ids so each is counted once.

Tests should pin down several things. A judging produces one heard text per rope, matching verdictText. Erasing the ropes leaves verdictTexts empty. The first arrow reports the cross without moving it. Shift+arrows step ten and clamp at the edges. Enter on a hidden cross reports the position and then presses there. The canvas and window remain reachable in the accessibility tree.